MainWindow has leftover clutter. refuseUnknownImage takes a std::string "reason" that is never named or used, and its only caller passes an empty value. showFailure is declared and defined but has nothing calling it. The aim is a cleaner interface with no behaviour change.

At present, refuseUnknownImage(const QString&, const std::string&) leaves the second parameter unnamed in its definition. The message box text is built from the path alone. The only call I know of is in openImage, when identification yields no value, and it passes {} for the reason. An argument nobody reads only misleads a reader into thinking a reason gets shown. I'm dropping the parameter and not wiring a reason into the dialog, because no caller has a reason to give. Separately, showFailure wraps platform_.messages.show with the Critical icon and programCaption(). It looks unused, so I'm deleting both its declaration and its definition.

The header declarations have to match. Before deleting, I still need to grep the whole project for any other callers of either function, including tests or friend classes. No test should change. The existing refusal test for unknown images should still see the same Exclamation dialog, and still see kLastFile cleared when the file was opened through RememberedFile.